When the report's last payee or transaction id already sits at the nine-digit limit, every fresh id has to be found as the lowest unused one. An import or join hands out many such ids in one go. It must hand out exactly the ids that separate single requests would give, in file order. That means passing over ids that rows bring with them along the way, never giving the same fresh transaction id twice before it is stored, and finding ids freed between two imports again. Callers also need to learn the next transaction id without taking it.

Today NextPayeeId and NextTransId work one call at a time. Below the limit they move g_nLastPayeeId or g_nLastTransId on by one. Once the last id is 999999999, or outside the range as in the INT_MAX and negative cases, they fall back to the lowest id that no payee, or no transaction of any payee, holds. For transactions that search has to walk every payee's m_mapTrans. An import or join asks for one fresh id per row. Each of those calls probably starts the search from 1 again, which gets costly on a large report. Worse, nothing ties the calls of one import together.

I want a scope for that: a FreshIdRun object that an import or join holds while it hands out ids. Inside it, the used ids can be gathered once and a cursor kept, so that each call continues from where the last one stopped. I prefer this to bumping the last id or caching the gaps globally. A global cache would go stale as soon as the report changes between imports. Tying it to a scoped object means the next run starts from the report as it then is, so a payee erased in between (the test erases 2) is given again. There is one strict rule: inside a run the answers must be the same as outside one. So I run the existing payee and transaction id tables twice, once alone and once with a run emplaced in a std::optional. They cover the ordinary increment, int's largest and negative last ids, and those cases must not change.

The run needs to learn about ids that appear while it is open. An imported row may carry its own id, such as 3 or 7 in the new cases. The import probably reports those through NotePayeeId and NoteTransId. If the cache ignored those notes, the run would hand out an id that is already taken. So noting an id during a run has to mark it used as well. There is also the reverse case. A transaction id given in a run but not yet stored must count as taken, so two NextTransId calls in a row give 2 and then 4, not 2 twice. I have to check every caller that currently asks for an id and then perhaps discards it, because inside a run that id stays spent.

Imports also want to show or check the next transaction id before they commit to it. So I add ProposedTransId, which returns what NextTransId would give without taking it. The tests check that the two agree at every step, both alone and in a run.

Throughout all this, g_nLastPayeeId and g_nLastTransId must stay at 999999999 after a run. Filling gaps must not move the last id down.

For the tests, I build a report with payees 2, 5, 9 and 999999999 and a few scattered transactions, then call NoteReportIds and assert that both last ids reached the limit. Three cases then fix the exact sequence: plain gap filling from the lowest up, own ids added on the way being passed over, and an id removed before the run being given again. A last block runs two runs back to back with an erase between them. In it, payee and transaction ids interleave and the transaction ids are taken in turn. The tab import test checks the same file-order result from the import side.